The update checks treat whatever page the download site returns as the version file. A "404 Not Found" body reads as catalogue version 404, so it can offer a bogus update and remember a wrong remote version. Only a real answer from the site should count. A failed or non-2xx fetch should offer no update and leave any earlier remembered version alone.

Right now CatalogueUpdateAvailable hands whatever HttpGetText returns straight to ParseBytes. It stores the result in RememberedRemoteDataVersion and compares it with the local number. SoftwareUpdateAvailable widens the same text and splits it at the first dot. HttpGetText returns the body of error pages too. So "404 Not Found" parses to 404, "500" to 500, and a redirect body like "9" becomes a real version. The fix belongs in the transport: HttpGetText now returns std::optional<std::string>, with nothing for any non-2xx status, a failed transfer, a timeout or an oversized answer. Redirects are not followed. Matching on body shape in the callers would not work, because "500" looks exactly like a version number.

Both callers have to unwrap the optional and return false when it is empty. The check for that must come before the assignment to RememberedRemoteDataVersion, so a failed fetch does not overwrite what an earlier check stored. A 2xx answer with an empty body still arrives as text and still parses to zero. Tests should cover 404, 500 and 302 answers for both checks, and should show that after a good fetch of 12 and a failing one, SaveDataVersion still writes 12. The existing HttpGetText comparisons that use string literals do not need std::string on the expected side.